The load generator cannot run a station script today. The scripting object is built for a window-backed session. A load station has no window, no log pane of its own and no station number, so scripts written for interactive stations do not fit there. We want every load station to run the definition's script on its own session. StationNumber should give the station's slot. Log and ClearLog should act on the load's shared log. The members that only make sense with a window should quietly do nothing or read False or empty, so existing scripts run unchanged under load.

Right now TarvoComm takes a CommSession and sends every log line to session_->core().LogText. BroadcastDone writes its refusal line there, guarded by session_, and marks it logged. The Log member writes there too and returns whether a session existed. ClearLog calls core().ClearLog. That is enough for a window-backed station. A load generator's station has no window and no per-station log, though, and the audit, display, window-title and focus members have nothing to act on. The load's sessions also are not CommSessions, so the constructor takes the more general ScriptedSession, and the QPointer and accessor types change with it.

I'll add an optional load-station role to CommScriptSetup. It is a shared pointer to a const struct holding the slot, a log callback and a clearLog callback. A null pointer means an ordinary station, so existing callers don't change. The constructor copies the slot into stationNumber_. All logging goes through one helper, LogLine. With a load station it calls the callback if there is one and reports true. Otherwise it falls back to the session and returns false when there is no session. That lets the Log member return the helper's result directly. BroadcastDone can also set broadcastRefusalLogged_ from it, so a refusal that couldn't be written gets another try. ClearLog gets its own load-station branch that calls clearLog and returns True.

For the window-only members I considered a check at the top of each table entry. That would scatter station checks across a dozen lambdas. Instead I'll keep a small table of member names with what each answers: False, empty, or the slot. StationAnswer consults it at the very start of Invoke, before memberDepth_ counting, so these members never touch the session or UI. The names become dispatch ids once, through Table().Find, and are cached in a function-local static vector. The ids belong to the class, not to any instance, so caching them is fine. StationAnswer returns false straight away when there is no load station, so ordinary stations take the usual path with no change.

Assignments need care. A PropertyLet or PropertySet to a False member or to StationNumber must be ignored and give the empty value, not a read result. The empty-reply members give empty either way. ExecuteList and ServerSymName go in the empty group because a load station has no command history or server name to show. Null callbacks in the role are allowed. Log still reports True and ClearLog still succeeds, which keeps scripts from branching on a missing log.

Other pieces have to move with this. TarvoScripter::Start must accept a ScriptedSession. It should also be able to share one compiled program and one watchdog across many hosts on a thread, so the load doesn't compile the script per station. The load controller has to build the role per slot, with its log appending to the shared log. The header comment should list what each member does at a station.

Tests should run a script across several stations against a fake host. They should check "started N" for each slot, that the script's own Connect brings up each connection, and that OnConnect, OnMsgReceived from NETWORK and OnMsgBuilt for the automatic reply log with the right StationNumber. The host should receive the replies, and the counters and tps should match. It's worth also pinning that SimulateStation reads False, that assigning StationNumber leaves it unchanged, and that ClearLog empties the shared log.